When the settings file can't be checked for, for example because a parent folder is unreadable, registering the drill-screen module should not crash. It should return a readable error that names the file and the reason, and leave the settings file as it was.

Right now register_drill_screen_module calls std::filesystem::exists(settings_file) in its throwing form. If the status query itself fails, for example on permission denied for a parent directory, it throws filesystem_error out of a function whose contract is to return an optional error string. Callers probably don't expect an exception here. The throwing exists is also ambiguous: if I just caught it and carried on, a failed lookup could be treated like "absent", and we would start from empty text and overwrite whatever is there via replace_file.

I'll use the error_code overload. When exists reports true, the read proceeds as before. When it reports false with the error set, I return "cannot look for" plus the path and error.message(), and never reach replace_file. This matches the non-throwing style the other file uses with fs::remove and an ignored error_code. A missing file with no error still yields empty current and a fresh write. A test should make the lookup fail and check that the message is returned and the file is untouched. It should also check that a plain missing file still gets created.